When two copies of the program change the block list at the same time, such as the window and a copy running with administrator rights, or a script, changes get lost. Each copy keeps its own picture of the list and writes that picture over the file, so whatever the other copy added or released in the meantime disappears. Every block or unblock should be applied to the list as it currently stands on disk, with none lost and no line duplicated. Releasing the line the user picked in the window must still remove that line even if the file has changed since it was shown.

Today every change works only on the in-memory `g_lines`. `Block` trims the command, checks `FitsOnOneLine`, appends it if `IsBlocked` finds no match, and then calls `SaveBlockList`. `Unblock` erases the first case-insensitive match. `UnblockLineAt` erases by index. `SaveBlockList` writes `BlockListBytes(g_lines)` through `ReplaceFileAtomically`. The atomic replace keeps the file from being torn, but it does nothing about staleness. A copy that loaded the list a while ago overwrites the file with its old view plus its own edit, and the other copy's edits vanish. That is a classic lost update between processes, and the fix has to cover both serialising the writers and basing each write on what is actually on disk.

So every change goes through one template, `ChangeBlockList`. It takes a `DataFileLock` on the block list path, reads the file again, and runs the change on that fresh vector. It then stores the result in `g_lines`, replaces the file, and updates the block-check flag as before. A missing file means an empty list. A file that exists but fails `ReadWholeFile` must not be overwritten with our guess, so in that case I mark it unreadable and report `saved` as false while still applying the change in memory. If the lock cannot be held, I treat it the same way and start from the current `g_lines` rather than clobber the file. Re-reading only at write time is the minimum. Watching the file or reloading on a timer would still leave a window between read and write, and only the lock closes that window.

The lookup has to work on an arbitrary vector, so `FindLine` becomes a thin wrapper over a new `FindLineIn`. `IsBlocked` keeps working on `g_lines`. `Block` and `Unblock` now decide acceptance against the fresh lines, so "already blocked" and "not found" reflect the file, not memory. `Block` still refuses a command that does not fit on one line, and the save still happens in that case, as it did before. `SaveBlockList` itself also takes the lock, and it reports failure if the lock is not held.

`UnblockLineAt` needs care. The position is an index into what the user saw, and after a re-read that index may point at a different line. I capture the shown text first and remove it from the fresh lines by exact match with `std::find`, so the user's exact entry goes, not a different line that only matches it ignoring case. If another copy already removed it, the user's wish is already met, so I still report it as accepted. An out-of-range position returns a default `BlockListChange` without touching anything, which is how it behaved before.

Alongside this, the plain start probably gains a single-instance guard elsewhere, and the language dialog releases it before restarting. That only reduces how often two windows coexist. The elevated copy and scripts still run in parallel, so the locking here is still needed. I should check that the lock helper lives under system and that `ParseBlockListBytes` matches what `LoadBlockList` uses.

Tests should pin down two things. First, two real processes each make 200 changes, where every fourth change releases the line added just before it. At the end the file must hold exactly the expected set, with no duplicates. That needs a small writer executable placed next to the test binary. Second, a single-process case: block a line, rewrite the file behind the module's back with an extra line in front, then call `UnblockLineAt(0)`. It must remove "mine", keep "theirs" both on disk and in `BlockListLines`, and report the change as both accepted and saved.